When the vector map page is shown again after sequencer 1 has changed elsewhere, for example by the host or on the Euclidean page, the page keeps describing the old vector. It should describe what sequencer 1 actually holds. A sequencer 1 that moved while the page was away should become the base and the playing vector in every view, and each unlocked set should take it in the set view. If sequencer 1 still holds the playing vector, nothing should change, so a vector picked in a static view stays playing against its base.

The page already has loadFromSequencer1, returnToBase and takeFirstRunVectors to move vectors into the map, but none of them covers entering the page. What is missing is one step that runs on entry, compares sequencer 1 with what the page thinks is playing, and adopts it only when it differs. Comparing against the base would be wrong. In a static view the user may have picked a cell, so playing differs from base while sequencer 1 still equals playing, and that pick must survive.

So I am adding a function that takes the MapVectors, sequencer 1's RhythmVector and the SubsetsPageControls. It first normalises invert and reverse to 0 or 1 and returns false if playing already equals that normalised vector. Otherwise it sets the base with setBase, lets setsFollowBase move the unlocked sets according to the controls, sets playing, and returns true so the caller knows to redraw. Reusing setBase and setsFollowBase keeps basePrimaryReverse and the set locking consistent with the other loads. The page-entry code still needs a look so it calls this function.

The test goes through four cases. In the first, a static view still plays the pick, so nothing changes. The second and third are a subsets-static view and a progressive view where sequencer 1 has moved. The fourth is the set view with set A locked. After each, playing must equal sequencer 1. Base and basePrimaryReverse must follow only when the vectors changed. Set A must stay at the old base, either because it is locked or because the view is not the set view. Set B must follow only in the set view.